A scroll area's wheel scrolls it on its own. On Windows it moves one step per notch, sideways with Shift or when tilted. On Qt the wheel keeps Qt's own scrolling, with a transposed Shift turn. The program gets no say. It cannot zoom a canvas with a modified wheel, pick its own step, or make the two platforms behave the same.

The wheel over a scroll area, including over the canvas inside it, should be reported to the program as an event carrying the direction, the amount and whether Shift is held. The program then decides how to scroll, through a call that moves the area by a given number of unmagnified pixels.

Today `ScrollArea::handle` takes WM_MOUSEWHEEL, picks the horizontal bar when MK_SHIFT is set, and passes the negated delta to `wheel(bar, delta)`. WM_MOUSEHWHEEL goes to the horizontal bar with its delta as is. `wheel` adds the delta into a `WheelSteps` accumulator per axis, `wheelX_` or `wheelY_`. Each whole step it gets back moves the bar by `step_ * scale_`. So the policy sits inside the platform layer. The Qt side has a different policy again, which is why the two should converge on an event instead.

I'll have the area queue an `EventKind::Wheel` event through `eventOf(EventKind::Wheel, -1, id_)`. It carries x and y deltas, signed so that positive means right and down, and `value` is 1 when Shift is held. Both wheel messages share one case. The vertical wheel gives `(0, -delta)` and the tilt gives `(delta, 0)`. I pass raw deltas rather than notch counts. That leaves fine-grained wheels to the program and lets the accumulators go, together with the `wheel_steps.h` include. To reach the queue, `ScrollArea` is now constructed with the platform's event deque and its control id, so `createControl` must pass `events_` and `spec.id`.

For the program's side I add `scrollBy(dx, dy)`. It takes unmagnified pixels and multiplies by `scale_`, and `scrollTo` keeps the position clamped as the system returns it. `Win32Platform::scrollBy(id, dx, dy)` forwards to it, and the platform interface probably needs that declaration too. The Qt `ScrollArea` has to report the same event with negated `angleDelta`, since Qt counts up and left as positive. A test should pin down the signs of a forward turn, of a right tilt and of Shift, and check that `scrollBy` clamps at the ends when magnified.